Drawing code is spread across layers. The monster pool draws its own sprites, and the play-field reads loose globals from the game layer. Drawing belongs with the draw layer, and level, score, map and monster state belong with the world. That keeps the layering honest, so world code no longer pulls in graphics.

Right now the draw header only forward-declares Figure. The monster module defines the global monst array and also drawMonster and drawMonsters, which call drawSprite, so the world layer includes gfx.h. The play-field reads step, lives, score, stars, level, paused, timeLeft, airLeft and messageString through 7game/stuff.h. I'm gathering that state into a world object (world.map, world.play, world.monst, world.figure) in 5world/world.h. The draw header will include that instead of the forward declaration, because the new drawing prototypes take Monster and Figure. drawMonster and drawMonsters move into the draw layer unchanged: drawMonster still skips tiles below zero, and drawMonsters still loops over active slots in slot order. I'm also declaring drawFigure and placeMoon there.

Keeping forward declarations alone is not enough. The draw code now reads world.map.step and the other fields directly, so it needs the full type. placeMoon becomes a separate call after worldStart in levelStart, because the world layer should not touch moonx. Callers of drawMonsters, such as the hiscore screen, probably need their includes checked. Tests should confirm that monsterPicture results and draw order are unchanged.